When a shape is drawn with coordinates near the ends of the 32-bit range, the dirty box told to the item picture can be wrong. Adding the pen margin or the one-pixel far edge to int32 coordinates can overflow and wrap, so a far-off ellipse, arc, polyline or text may report a garbage box. Parts of the image that really changed can then be missed. The touched region should always cover what was drawn, with boxes far outside the image clipped sensibly rather than wrapping.

Today Ellipse and Arc call Touch with x0 - penWidth_ - 1 and x1 + penWidth_ + 1 computed in int32_t. TouchPoints adds 2 * penWidth_ + 2 plus one on the far side, and TouchWords and TextOut do the same kind of arithmetic. With corners at or near INT32_MIN or INT32_MAX these sums overflow, which is undefined and in practice wraps. The box handed to items_->Touched can then come out inverted or tiny. Touch also takes int32_t parameters, so even a caller that does its arithmetic wide gets truncated.

I will widen Touch to int64_t and have it clamp each coordinate to -1 .. INT32_MAX before calling Touched. That keeps a box reaching off the image valid, and it needs <algorithm> for std::clamp. Instead of patching each caller's margin math separately, I'll add one helper, TouchAround. It takes a half-open box, puts either corner first, adds the margin, all in int64_t. Ellipse, Arc, TouchPoints and TouchWords' box lambda all go through it. TouchPoints and TouchWords add the inclusive +1 on an int64_t before the call. TextOut has no uniform margin, so it just casts to int64_t and calls Touch directly.

One edge to watch: Ellipse and Arc pass x1, y1 as they are, already exclusive, while the point and word paths add one, so the boxes should keep their current size for ordinary inputs. A test should draw an ellipse, an arc and a polyline with corners at INT32_MIN and INT32_MAX and a wide pen. It should check that the touched region covers the visible image and is never empty or inverted. A small in-image case should touch exactly the same box as before.